When the fog layer is drawn band by band, a far band of a tilted view is drawn with the pattern's mipmaps across its whole width as soon as any part of it shrinks the pattern. In those far rows, though, the ground step grows from the middle column toward both side edges, so the middle of the band often still shows the pattern magnified. That middle should be drawn without the mipmaps, as the near bands already are, while the picture stays pixel for pixel the same as drawing the whole layer at once. This should apply only when the caller supplies the view the bands belong to.

Right now `BandPieces` asks `WholeLayer` for one choice per band, based on that band's largest step. It then merges each band into the previous piece when both `PlainFog` and `PlainPattern` match, growing that piece's scissor downward, with `pieceTop` marking the first row. A far band whose corners shrink the pattern is therefore drawn entirely with mipmaps, even when its middle would be magnified. `TGroundSteps` now carries an optional `View`, and there is a column-limited `LargestGroundStep` plus `MagnifiedHalfWidth`. With those, I can find the widest centred run of columns that stays magnified.

I only cut a band when a pattern is present, the view is given, its `ClientWidth` equals the viewport width, and the band's own choice is not already plain. Otherwise the half width is 0 and the old path runs. A cut band becomes up to three pieces covering only its own rows. The two sides keep the band's choice. The middle `[w/2 - half, w/2 + half)` gets `PlainPattern` true, and its `PlainFog` is recomputed over just those columns, passing 1.0 texels per unit (probably the fog texture's own density). A side is skipped when it would be empty, which happens when `half` reaches the middle. Window y still counts upward from the bottom of the port.

I would rather not split columns further, for example one piece per step level across the width. That adds many draws, and the nesting of centred runs already gives a simple bound. Cut pieces must not absorb the next band, so I replace the `!pieces.empty()` merge test with a `grows` flag that only an ordinary full-width piece sets. The GL test should pass the view, confirm that some band really gets cut with `0 < half < 512`, and still find the banded pixels identical to the whole layer.